Several test suites each carry their own copy of the code that lists the backup files in the user data folder, and some also repeat journal loading. Those copies already differ, for example only one sorts its results. All tests should list backups the same way, so their checks stay consistent.

In the installed-program test, after the write I walk `fs::directory_iterator(UserData("backups"), ec)` and collect every entry into a vector. Because the iterator takes an `error_code`, a missing backups folder yields an empty list instead of throwing. Then I assert there is exactly one backup and that it holds the chip's earlier content. The same loop lives in the CLI safety fixture and the mode and MEC safety fixtures. Only the MEC copy sorts, so the copies have already drifted. I am moving the listing into one `FilesIn` helper in a shared support header. I include that header here and call it in place of the loop. Patching each copy would only keep the drift going.

The helper has to keep the quiet empty result for a missing folder. Otherwise a test that expects no backups would throw instead of passing. Here order does not matter because I assert a single file. The MEC test compares two backups, though, so the shared helper should probably sort, and I need to check that it does. The existing assertion stays the test: exactly one backup, with the bytes the chip held before.